Renaming a meeting currently stores whatever title the client sends. That includes empty or all-whitespace titles, text with surrounding blanks, titles of any length, and bytes that are not valid UTF-8. I want the rename to store the trimmed title. It should reject a title that is malformed, blank, or longer than 50 characters, and give a clear Chinese message for each case so the UI can show the user what went wrong.

Right now meetingRename checks the meeting id and then passes args.title directly to renameMeeting. Besides the id check, the only error it can raise is the no-such-meeting one, so a blank or oversized title goes straight into the database. The notes code already has helpers in note_text.h, decodeUtf8 and trimBlank, that it uses for blank detection. I'll reuse those rather than hand-trim bytes the way the hotwords trimmer does. Decoding to code points does two jobs. It rejects invalid UTF-8 outright, and it makes the 50 limit count characters instead of bytes, which matters because most titles here are Chinese and take several bytes per character.

The order of checks matters. Decoding comes first, then trimming, and the length is measured after trimming, so padding around a valid title neither causes a rejection nor gets stored. The trimmed view is re-encoded with encodeUtf8 before being saved. Each failure throws kBadRequest with its own message. A test should check that a 50-character Chinese title is accepted and a 51-character one is rejected. It should also check that surrounding blanks are stripped in the stored value, that a whitespace-only title is rejected, and that invalid bytes are rejected. An unknown meeting should still produce kNoSuchMeetingMessage for a valid title.